When a restore is interrupted, the repair step quietly drops a note it cannot use, for example one that names a folder the restore never creates or a folder outside the data folder. That loses any record of where the data might still be. The note should be kept and logged while a folder it names still sits beside the data folder. Repairs should also only move or delete folders that really are what they claim to be, not links that point somewhere else.

Today RepairInterruptedRestore finishes or undoes an interrupted restore using the note, and RemoveRestoreLeftovers deletes the set-aside data and the staging folder. For a note it rejects, such as "..\Documents" as the folder, a foreign name like "Documents", or the data folder itself named as aside, the repair logs nothing and the tests expect the note to go. That is risky, because the named folder may be the only copy of someone's mail. I want an unusable note kept, with one line saying the note was kept because folders it names still lie beside the data folder. A note naming nothing that is present can still be removed. More notes need to count as unusable: a drive path, an empty path part, and a control character.

Second, the checks compare names only. If the checked copy has become a folder link pointing elsewhere, a move could follow it. So every move or delete should first confirm that the path resolves to the folder it belongs to, and a leftover should be deleted only where it resolves beside the data folder and never holds the data folder itself. The header comments need updating to match. Tests should cover each rejected folder form and check that the note is kept, that a note naming only absent folders is dropped, and that a link case puts the old data back while the link's target is left alone.